The vCard export and the iCalendar export each carry their own copy of the loop that walks a table, counts every record read, writes the ones that convert and tallies the ones that do not, by reason. The two copies differ only in how a record becomes bytes and how the skip reason is chosen. The exports should share one path for this counting and writing, so that both report read, written and skipped counts the same way. Then a later fix to that bookkeeping cannot land in one exporter and be missed in the other. Output and summaries must not change.

Today `exportVCard` and `exportICalendar` each call `forEachRecord` with a lambda that increments `summary.read`, converts the record, records a skip under `summary.skipped` when the bytes come back empty, and otherwise writes and increments `summary.written`. The vCard version uses a fixed reason, "sin nombre", because `cardToVCard` takes no reason argument. The reminder version passes a `why` string into `reminderToEvent`, together with the UTC stamp, and uses whatever reason that function sets. Apart from that, the bodies are the same.

I will pull the loop into a small function template, `exportRecords`. It takes the connection, table, field defs, the `QSaveFile`, the summary, and a callable that maps a record and a `QString&` reason to a `QByteArray`. A template fits better than a `std::function` because each call site passes a plain lambda, and nothing needs type erasure. The reason stays an out-parameter rather than a pair return, because `reminderToEvent` already fills one that way. The vCard lambda sets `why` to "sin nombre" before converting. That reason is only read when the bytes are empty, so setting it every time does no harm. The reminder lambda captures `stamp` by reference, and that is fine because it lives across the whole call. The calendar begin and end writes stay outside, around the shared loop, so the envelope does not change.

Nothing else in the file needs to change. A test should export a small address table that has a nameless card and check that read, written and the "sin nombre" skip count are the same as before. It should also export reminders where some fail conversion, check that the skips are grouped by the reason `reminderToEvent` gives, and check that the calendar wrapper still surrounds the events.